The updater works on one module at a time, and the only full-word option it understands is --json. Users with many modules want to check the whole fleet against the newest build offered (--check), update every module that needs it at once (-U --all, with --jobs to set how many run together), and see a device's update history (--history). The command line has to accept these options and reject a bad --jobs value.

At the moment, the OPTION_EXACT case in ReadParameters compares entry.option->text with "--json" using strcmp and sets p.json. Any other exact-match option is passed over without effect. I need --check, --history, --all and --jobs to be read as well. --check and --history become command bits (CMD_FLEET_CHECK and CMD_HISTORY), so the existing "run has a command" logic picks them up. --all and --jobs fill the new Parameters fields. I am moving this into a helper, sLongOption, that works like sParameter: it takes the display and returns nonzero on error, so the case sets status = 1 the same way the other branches do. A chain of else-if on the text is enough and stays readable.

Only --jobs carries an argument. I parse it with ReadDecimalArgument. It is rejected if end is null, if anything follows the number, or if the value is outside 1 to FLEET_JOBS_MAX, and the error message names that range. Tests should cover --jobs 1 and --jobs 64 being accepted, 0, 65, "4x" and an empty value being rejected, the default of 4 when the option is absent, and --check and --history setting their command bits. Whether --all goes with -d, -b or -f is probably better checked later in sRun, not in the parser.